Log and debug text has no consistent way to print a pointer. Plain "%p" looks different from one runtime to the next, so addresses in messages do not line up and are awkward to compare. We want every pointer shown the way the system's own "%p" shows it.

The string helpers already include FormatString, which runs printf into a std::string and returns an empty string when the output would pass its limit. That is all there is for this. A caller who wants to print a pointer writes "%p", and the output depends on the C runtime. One runtime adds "0x", another pads and another does not, and null can turn into "(nil)". I want one fixed form instead: 16 upper-case hex digits, zero-padded, with no prefix. That is how the platform itself prints "%p", and null comes out as all zeros.

I am adding a small function next to FormatString. I am not routing this through FormatString, because the width is fixed and a 17-byte stack buffer is enough. The function casts through uintptr_t to unsigned long long and uses "%016llX". That needs <cstdint> and <cstdio>. The header needs the declaration and a line in its summary. A test should check null and a known value with high bits set. It should also check the length is exactly 16 and that the result has no "0x".